When the settings history folder cannot be created, the warning only says the settings backup was not saved in that folder. It should plainly say the folder could not be created, that no backup was made, and ask whether to continue without one.

Today this test's else branch expects the second box to start with "Резервная копия настроек не сохранена в папке истории", then the folder path and a colon. That wording reads like a failed copy, not a folder that could not be created, and the question to the user is not pinned at all. The message code probably needs to report the creation failure itself. I'll change that and tighten the test so it checks the start and the end of the text. The start is "Не удалось создать папку истории настроек" followed by folder.filePath(history). The end is ", резервная копия не сделана." plus the line "Продолжить без резервной копии?".

Whatever sits between the path and that tail is probably the system's error text, which varies by platform. So I check the prefix with starts_with and the suffix with ends_with, and leave the middle alone. The caption "Внимание" and the YesNoDefaultNo buttons stay as they are, so declining remains the default.